The settings code reaches for two process-wide singletons. The settings themselves live in a static returned by `settings()`, and every read and write goes through it. Dialogs go through a global `prompt()`. Because of this, tests have to reset hidden global state between cases, and two sessions or fixtures cannot each hold their own settings. The wish is for the settings read, write and reset operations, and the start-up folder choice, to act on a settings object and a prompt that the caller supplies. That makes each caller, and each test, independent and explicit about what it touches.

Right now `settings()` hands back a function-local static `Settings`. `ReadSettings` clears it and fills it in, and `SaveOptions`, `SaveLastBook`, `SaveTutorialDontAsk` and `ResetOptions` all read or change that same static. `ChooseSettingsFolder` and `ReadSettings` call the global `prompt()` to beep, to ask whether to write the ini file at the fallback folder, and to show the fatal write error. The settings implementation includes `app_state.h` only to reach these globals, and the tests have to reset `kelpo::state()` and `kelpo::settings()` in `init`. I want the singleton gone. Each function other than `ChooseSettingsFolder` should take a `Settings&` (or `const Settings&` where it only writes to disk), and `ChooseSettingsFolder` and `ReadSettings` should take a `Prompt&`. The header only needs a forward declaration of `Prompt`.

`SaveLastBook` reads the current Book path from somewhere global today, so I will give it the path as a parameter, `SaveLastBook(Settings&, const QString &bookPath)`. It still writes that path as LastDB and keeps it in the settings. I could have kept a global and simply passed a prompt in, but then the tests would still share hidden state, so both have to go. In `ReadSettings`, the manual `setBusy(true)` paired with a `setBusy(false)` on the early return is easy to get wrong. A scoped `BusyPointer busy(prompt)` clears the busy state on every exit, including when an exception is thrown. While I am in here, `wholeNumber` should throw `err::Overflow` in place of the bare 6.

Every caller has to change. The main window, `BookSession` and start-up probably need to own or be handed a `Settings` and a `Prompt`, which still needs a look. The tests keep a `settings_` member and pass `*prompt_`, and the UI tests should build on a fixture that holds its own settings and prompt. The tests need to pin down several things. The stale values have to be fully replaced, which proves `ReadSettings` still resets to `Settings{}` first. The fatal path still needs exactly one beep, one message and one `beforeFatalMessage` call. Declining the fallback has to return `EndProgram`.